The helper that turns the Files page's PathDir into an absolute export folder is hidden inside the main form's button code. Nothing else can use it and it cannot be tested alone. It should be a shared function that the export job and tests can call, with its current behaviour unchanged.

ExportFolder sits in an anonymous namespace next to TMainForm::ButtonFormFilesClick. An empty PathDir becomes QDir::currentPath(). Any other value is passed through QDir::fromNativeSeparators and made absolute against QDir::current(), then encoded with QFile::encodeName into a std::string. Because it has internal linkage, only that translation unit can reach it, although the rule belongs to the export itself: the folder is fixed when the export starts, so a later change of the current directory does not move the series. I move it into the ExportJob source, declare it in the ExportJob header with its comment, and add the QDir and QFile includes there. The button code probably still includes that header. I also need to check whether the form file still needs those includes once the helper is gone.

I prefer a free function to a static member of ExportJob. A test can then call it without building a form or a job. The body stays exactly as it is. Tests should pin down four cases. An empty PathDir gives the current path. A relative path resolves against the current directory. An absolute path comes back unchanged. Native separators are normalised. It is also worth checking that a later QDir::setCurrent does not alter a folder already computed.